The engine audio-mixing test file does not match the project's formatting style. Its includes are out of the expected order, and one line in the test fixture setup runs past the column limit. Bring the file into conformance so that formatter checks pass and later diffs stay clean, with no change in behaviour.

The test file includes "engine/Controller.h" before "engine/MultiSDR.h". The formatter apparently wants MultiSDR.h first, probably because this file tests MultiSDR, so it is treated as the main header. In MultiSDRRunning::SetUp, the chained call BoardSettings::open(...)->setValue(BoardSettings::KeyCenter, 145000000) sits on one long line that probably goes past the configured column limit. I plan to move the MultiSDR include to the top and break the chain before the arrow. This is the same kind of wrap being applied to the long MSG_UpdateReceiverUI signal declaration elsewhere.

The change is purely cosmetic. The test still writes the center frequency 145000000 for "EngineTestReceiver" and then sets the receiver hardware and starts the engine, in the same order. I do not plan any hand tweaks beyond what the formatter produces. Reordering the includes could break the build only if Controller.h is quietly needed before MultiSDR.h, so I still need to confirm that MultiSDR.h compiles on its own. No new test is needed. The existing suite should compile and pass unchanged, and the formatter check should report a clean file.